Working out how far merged cells stretch a range is done in two places: once inline in the office-suite wrapper's MergedExtent, and once in the code that moves sheets inside the suite. If the two drift apart, the joined sheet and the sheet mover could disagree about a block's extent. There should be one shared way to get this answer, with the same result as today. Separately, CellTexts asks the cell range for a formula interface it never uses. That costs an extra round trip per call and adds a needless way for the call to fail.

Today MergedExtent takes the sheet as an XSpreadsheet and asks it for the cell range at the given positions, querying it as XSheetCellRange. It then creates a cursor over that range, calls collapseToMergedArea, and reads the resulting address through XCellRangeAddressable. The sheet-moving code that runs inside the suite needs the same extent. Keeping two copies of the cursor dance invites subtle differences, so I want the wrapper to call the shared routine from the in-suite sheet-areas code instead. Making the mover call the wrapper would not work, because the mover runs inside the suite and has no wrapper to call. The shared routine takes an XSpreadsheet and a table::CellRangeAddress. I build that address from our own CellRangeAddress field by field, leaving Sheet at its default. I need to check that the routine only reads the column and row fields. The result goes back into our type exactly as it does now, and the call stays wrapped in Translate("MergedExtent", ...), so error translation does not change.

In CellTexts, the range is currently queried as XCellRangeFormula, and then that reference is queried again as XCellRange to read the shown texts. The formula interface is never used; the comment already says we want shown texts, because a header may be calculated. getCellRangeByPosition on an XCellRange already returns an XCellRange, so I keep that reference directly. This drops two UNO_QUERY_THROW calls, and a range without the formula interface can no longer throw for no reason. The loop that reads the texts does not change.

This goes with the wider work to cut repeated lookups, such as fetching the joined document's first sheet only once in JoinRun. Tests should pin down two things. First, MergedExtent still widens a range that cuts through a merged area, and still returns a single-cell or unmerged range as it was. Second, CellTexts still returns the displayed value of a formula cell, not its formula.